The source's layout is uneven. Some calls and declarations are wrapped well short of the line limit. Some one-line bodies take four lines. Trailing comments on member and declaration lines are spaced unevenly. Bring everything to the single house style, with no behaviour change, so the code reads consistently and later edits don't carry whitespace noise.

In the dialogs file, inputBox splits its QInputDialog::getText call across two lines even though it fits on one. showModal spreads a single window.exec() statement over a brace block. Other files have the same drift: short functions such as textOrEmpty, toAnsi and FolderExists use full blocks, long signatures break early, and inline comments in structs don't line up. The code does not follow one formatter configuration. I'll apply that configuration everywhere rather than hand-edit only this file, because a partial cleanup would drift again.

That means joining getText onto a single continuation line after the assignment and collapsing showModal to one line. Behaviour stays identical: same arguments, same accepted check, same exec call. Nothing needs a new test. The check is that the build still compiles and that a rerun of the formatter produces no further changes.